When a hand-edited settings file holds the keyword list unquoted and one of its items begins with a single "@" (for example "@junk.example"), the stored keywords are not read back correctly. Reading should still return the whole list as one comma-joined text.

Today `SettingsKeywordStore::read` takes the value under `kKey`. If Qt reports a `QStringList`, it joins the items with commas and returns them as Latin-1. Any other type goes through `QVariant::toString()`. That covers a plain quoted text and an unquoted list of ordinary words. When an item in the unquoted list starts with a single "@", though, Qt returns a `QVariantList`, a list of values rather than texts. `toString()` on that list does not give the comma-joined text, so the keywords are lost or mangled.

I'll add a second branch for `QMetaType::QVariantList`. It turns each item into a string and joins them with a comma, matching the existing list branch. It needs the `QStringList` and `QVariant` includes. I'm handling that type explicitly rather than converting every variant, so that plain values still take the simple path. A test should write an unquoted line such as "foo,@junk.example" into the settings file and check that `read` returns "foo,@junk.example".